The command-line `print` command only knows the two return pages, `strana1` and `strana2`. It cannot print the payment order, which is named `prikaz`. When printing to a printer, the copy count always comes from the data set's print settings. There is no way to override it for a single run, which makes scripted or one-off printing awkward. I want `print` to accept `prikaz` as well. With `--printer`, an optional `--copies N` should take a whole number from 1 to 999, like "Počet kopií" does. It should be refused with `--pdf`. A failure while preparing the report should end in a clean error.

Right now `cmdPrint` maps the report name to a page number with a small local `pageOf` helper that knows only `strana1` and `strana2`. It then calls `print::prepareReturnPage`. For a printer, it reads `dm.Dmt` itself. If the table is active and not empty, it reads `Kop` as the copy count and `Pk` as the printer-makes-copies flag. Otherwise it falls back to one copy. Adding the payment order means the CLI would need a third page-like case that isn't a return page at all. Meanwhile the GUI side probably already decides which printout is which and what copy rule applies.

So I would rather not grow `pageOf`. I'll lean on the shared print-jobs code instead: `print::printoutNamed` turns the command-line name into a printout, `print::preparePrintout` prepares it, and `print::copyRuleOf(dm)` gives the copies and the printer-copies flag. That way the CLI and the rest of the program agree on names and on the copy rule, and the direct reads of `Dmt` go away. So do the `engine/Table.h` and `print/ReturnPages.h` includes, which `print/PrintJobs.h` replaces. I still need to check that `copyRuleOf` keeps the old fallback of one copy and no printer copies when the settings table has no row. The unknown-report message has to list `prikaz` too.

For `--copies`, I parse the option with `toInt` after trimming. Anything that doesn't parse, or falls outside 1 to 999, gets "Počet kopií musí být celé číslo od 1 do 999." and the usage text. I validate before opening the data set, so a bad value fails fast. The override only replaces `rule.copies`. The printer-copies flag still comes from the settings, so N copies are either one job with the printer making the copies or N separate jobs, as the help text will now say. Combining `--copies` with `--pdf` means nothing, so it goes to usage together with the existing "exactly one of --pdf and --printer" check. The option also has to be added to the registration's option list, and the help lines need to mention it. I'll fix the odd indentation of the example line while I'm there.

Preparing the payment order probably touches engine tables in ways the return pages didn't. So besides `report::ReportError` I also catch `engine::EngineError`, print its message followed by `kPrintFailed`, and return 1. Otherwise an engine failure would escape the command unhandled.

The edge cases are these. A report name in a different case should still match, as `pageOf` allowed with its case-insensitive compare, and I need to confirm `printoutNamed` does the same. `--copies 0`, `--copies 1000`, `--copies abc` and an empty value should all be rejected. `--copies 1` and `--copies 999` must be accepted. Leading or trailing spaces around the number are fine because of the trim. Leaving `--copies` out must keep the settings' count untouched.

Tests should pin down several things. `print D1 prikaz --pdf` writes a PDF and prints its path. An unknown report name lists all three names. `--copies` together with `--pdf` gives usage and a non-zero exit. Both out-of-range bounds and non-numeric values give the Czech message. With a fake or captured print target, `--copies N` reaches `Tisk2` as N, and the printer-copies flag still comes from `Pk`.